A converted track's file name is built from its index and its full title. A very long title therefore produces a name longer than the file system allows, and the conversion fails. Names should always stay valid, without splitting a multi-byte character.

Today ConvertedAudioFile builds the name as "<index + 1>-<title>.mp2" straight from track.title. With a long enough title, the prefix, title and ".mp2" go past the 255 bytes most file systems allow for a name, so writing the converted file probably fails. I'll cap the title at 200 bytes, which leaves room for the index, dash and extension. A plain resize could cut in the middle of a UTF-8 sequence and leave an invalid name. So I step the cut point back while the byte at it is a continuation byte, meaning its top bits are 10. That way the cut always lands on a character boundary. The loop that keeps the name apart from the joined output file stays as it is. The header comment should also mention the cut.

The test uses a title of 125 copies of a two-byte character, 250 bytes in all, at index 41. It should check three things. The file name is at most 255 bytes. It starts with "42-" and the character. It ends with a whole character followed by ".mp2", which proves no character was split.